The main window's menu bar has only "Tessivo" and "Datei". A workspace can't offer its own display commands there, such as showing a sidebar with F9. We want a "Darstellung" menu that lists whatever display actions the current workspace carries, shortcuts included. The menu should stay hidden while the placeholder fills the window and appear once a workspace that offers actions is set. Users should find these toggles in the menu, not only through shortcuts.

Right now MainWindow builds two top-level menus. "Tessivo" holds the settings, local models and quit entries, and "Datei" holds "Neues Meeting". Until setWorkspace is called, the MeetingEmptyState placeholder sits below the banner. After setWorkspace, the workspace widget replaces it. Nothing a workspace wants to offer for its own display reaches the menu bar, so any toggle it has is reachable only by its shortcut.

I want to add a third menu, "Darstellung", and fill it from the actions the workspace widget already carries through QWidget::addAction, each with its own text and shortcut. That way the window doesn't need to know anything about specific workspaces like a sidebar. The alternative is a dedicated API on MainWindow for each display option, but that ties the shell to workspace internals. With no workspace, or a workspace with no actions, the menu should be hidden rather than shown empty, so its visibility follows whether it has entries. setWorkspace probably has to clear the menu first, so that replacing one workspace with another doesn't leave the old entries behind. That still needs a look in the implementation.

The test should check three things. The menu bar has three entries with "Darstellung" last. That menu is invisible at first. After setting a QLabel that carries a "Seitenleiste anzeigen" action with F9, the menu becomes visible and lists exactly "Seitenleiste anzeigen [F9]". The existing expectations for the other two menus stay as they are.